Reads from a file-backed byte source are serialized today. Every read takes a single lock, then seeks a shared stream and reads from it. When several threads read parts of the same AVI file at the same time, they queue behind each other even though they want unrelated offsets. Concurrent readers should be able to proceed independently, without sharing a file position or waiting on a lock. Bounds checking, size reporting and failure on short reads should behave as they do now.

FileByteSource currently holds a std::ifstream, a cached size_ and a std::mutex. open() finds the size by seeking to the end and calling tellg. read_at() checks bounds against size_ and returns early for a zero count. It then locks the mutex, clears the stream state, seeks and reads, and reports success only if gcount matches. The lock is needed because the stream has one position that all callers share. That is the bottleneck: any two reads contend, whatever their offsets.

I want positional reads on a plain file descriptor. pread takes the offset as an argument and never touches a shared position, so the mutex can go entirely. The other option is one stream per thread, which means extra descriptors and bookkeeping. open() becomes ::open with O_RDONLY | O_CLOEXEC, with strerror(errno) as the error. The size comes from fstat, and a failed fstat or a negative st_size keeps the existing "its size cannot be determined" message. The class now owns a raw fd, so it needs a destructor that closes it, deleted copy operations, and a private default constructor for the factory to use. The header also drops the fstream and mutex includes.

pread can return fewer bytes than asked, so read_at has to loop, advancing the pointer and offset until count reaches zero. EINTR means retry. Any other error, or a zero return because the file shrank after size_ was cached, means the read fails. The existing bounds check stays in place, and a zero count simply skips the loop and succeeds. Tests should cover concurrent reads from many threads at different offsets returning the correct bytes, out-of-range and zero-length reads, opening a missing path, and a file truncated after open making read_at return false.